The log viewer, its channel page and the main window currently get their message boxes and file dialogs through the shared `UiHooks` interface in `common`, which mixes GUI concerns into common code. Dialogs should come from one app-side widget interface. Tests should be able to substitute all of them, and config loading and saving should report their notices without calling into UI.

Today `TfrmLogView` takes a `UiHooks&` and stores it as `ui_`. It uses that reference to ask for a log file, ask for a PNG save path, and show errors or messages. It also hands the reference to `TLogChannelPage`, which reports rejected channel names and formulas through it. `TfrmMain` builds the log view with `*this` and calls `AskOpenFileNameAt` on itself, so the main window is acting as the hooks object.

I am replacing this with a dialog interface that lives in the app's widgets layer, declared in `app/widgets/user_dialogs.h`. The view and the channel page hold a `dialogs_` reference to it. `TfrmMain` passes in its own `dialogs_` to the log view, `TDisplay` and `TfrmSettings`. It also routes config notices through `Tell` instead of letting `InitConfig` or `SaveConfig` reach the UI directly. The call sites in the log view and channel page only change names, so their behaviour should stay the same. A test should pin down that a fake dialogs object receives the log-open error, the PNG-save error and the channel rejection text. The other includes of `common/ui.h` still need a look.